Looking up a word that has a character outside Windows-1251, such as "café", fails today. The search box does not find it, and a word sent in from outside is refused with a bare message. A dictionary holds such words in plain form ("cafe"), so looking them up should find that form. When a character truly has no usable form, the refusal should name that character.

Today lookUpWord refuses any word that Windows-1251 cannot hold, with a message in the information box, and does nothing else. cmbStringChange matches the search text against terms by case-folded prefix only. openTerm looks the term up with case ignored, first in the current dictionary and then in the others in tab order. So an accented Latin letter that the code page lacks makes the word either rejected outright or never matched, even when the dictionary has the unaccented spelling. The need is a single mapping to the form a dictionary holds, which I'll call lookupForm (é becomes e). The search box matching, lookUpWord and openTerm should all use it, rather than each doing its own ad-hoc stripping, so the three paths cannot drift apart.

Edge cases: characters that have no such form, like CJK or most symbols. These are still refused, but the message should name the offending character so the user knows what went wrong. Empty text still leaves the selection alone. Cyrillic and ASCII must pass through unchanged. lookUpWord should put the converted form into the box, not the raw word. The header comments need updating to describe this. Tests should pin down that é maps to e, that "café" finds "cafe" through openTerm and the prefix search, and that an unmappable character is refused with the character named.